When another program changes, replaces or deletes a file that is open as a cog, the editor does not notice. The window keeps showing the old text, and the next Save silently writes over the other program's work. The editor should notice such changes. An untouched cog should reload the new content and keep the caret on its line. A cog with its own edits should ask the user which version to keep. A deleted file should leave the cog marked modified, so its text is not lost. The program's own saves must not trigger any of this.

Right now a cog's link to its file ends once the file is read. `readCogToOpen` reads the bytes and turns them into a `BoxText`, then forgets them. `SaveFile` writes whatever the document holds. `revertCog` reads through `CogFile::read`. Nothing keeps a record of what the file looked like when the cog last agreed with it, and nothing listens for changes. So there is nothing to compare against, and no event to react to.

I give each document a disk copy: the path plus the bytes last read or written. Every place that brings the cog and the file into agreement updates it. That means opening (which is why `readCogToOpen` now takes a `DiskCopy&` to fill), saving, reverting and reloading. Revert has to move to `CogFile::readBytes` so it has the raw bytes to remember, and it repeats the out-of-memory handling that opening already has. The window owns one `FileWatch` and a hash from document to watched path. `watchDisk` keeps that hash current after each change of the disk copy. It unwatches the old path when Save As moves a cog elsewhere, and on the document's `destroyed` signal it drops the entry. The callers of `readCogToOpen` in the window subclasses need updating to pass the document's disk copy and then call `watchDisk`. I still have to go through each of them.

I keep the decision in `checkDisk`, which relies on the disk copy's `look()` to classify the file as None, Unreadable, Gone or Changed. I don't simply reload on every notification, because a notification alone does not prove the content differs. An unreadable file only gets a status message. A gone file marks the cog modified, writes a recovery copy straight away, and refreshes the caption. A changed file reloads directly when the cog is unmodified. Otherwise it asks a Yes/No question. On No, `keepAgainst` records the look, so the user is not asked again about the same change, and the status bar says the next Save overwrites the file. The reload goes through `replaceWith` so it is one undoable step, like Revert, and the caret's line is restored after it. `saveCog` also calls `checkDisk` first. That way a change the watcher has not yet reported is caught before it is overwritten, and if the user chose to reload there is nothing left to write.

There are several edge cases. The program's own write would trigger the watcher, so `writingFile_` is set around `writeCog`, and afterwards `remember` records the new bytes. A late notification then probably looks like no change. The prompt runs a nested event loop, so `checkingDisk_` with a `QScopedValueRollback` stops a second notification from opening a second question. Several cogs may hold the same file, so `fileChangedOnDisk` collects all of them. It holds them through `QPointer`, because a cog could be closed while a prompt is open.

Destruction order matters too. The cog widgets are children, so they are destroyed after this window's members, including `fileWatch_` and `watchedFiles_`. Their `destroyed` lambdas would then touch members that are already gone. The new destructor therefore disconnects those connections first.

Tests should cover these cases:
- An external rewrite reloads an unmodified cog, keeps the caret line and shows the reloaded status.
- A modified cog asks, and both answers behave as the texts say.
- The program's own Save raises no question.
- Save after an unnoticed external change checks the disk first.
- A deleted file leaves the cog modified and recoverable.
- Two cogs on one file are both handled.
- Save As to a new path watches only the new path.
- Closing the window with cogs open does not crash.